When a card's TLS certificate is refused, the log and the caller cannot tell why. An expired certificate looks the same as one no authority signed. The reason for the refusal should be kept and made available to the application, so users know whether to renew or to trust the certificate.

Today CardCertificateRead only fills in the certificate details from the ssl handle, and CardCertificateTrusted decides from those details, the host and the port. Neither one carries the outcome of the library's chain verification. That outcome is the only thing that separates "expired" from "unknown issuer", and it is lost before the trust decision is made. I'll have the read function hand back the verify result through a long out-parameter, 0 meaning the chain passed, and pass it into the trust function. Re-querying the ssl handle inside the trust check would be the other route, but it has no ssl handle and can be called with cert NULL, so threading the value through is simpler.

The refusal and its reason also get recorded so callers can fetch them through vidozeGetTlsRefusal. The header names that function, and it probably still has to be implemented elsewhere. Every caller of both functions needs updating. When no certificate was presented, I should initialise the result so nothing stale is read. Tests should check that an expired certificate and an unsigned one are refused with distinct recorded reasons, and that a passing chain yields 0.